Every benchmark program carries its own copy of the code that picks the family file, reading KINLOFT_BENCH_FILE with a fallback path, and two of them also copy a read-whole-file routine. Keeping the copies in step is error-prone. The benchmarks should share one definition.

Today the load benchmark defines benchFile, which returns the KINLOFT_BENCH_FILE environment variable or "/tmp/kinloft-bench-32000.ged" when it is unset. It also defines readAll, which slurps a file in binary through a stringstream. The same benchFile body is repeated in four other bench sources, and one of those also repeats readAll. If anyone changes the default path or the reading, they have to hunt down every copy. So I will move both into one shared bench header with a matching source, inside a kinloft::bench namespace.

Each bench file can then pull the names in with using-declarations inside its anonymous namespace, and callers like loadFile keep their calls unchanged. Behaviour should stay identical, so the shared readAll must keep binary mode. Each bench target has to build and link the shared code, which probably means a build-file change. This file's includes of getenv, fstream and sstream may now be unneeded and are worth a look. There is nothing new to test beyond checking that the benchmarks still build and find the same default file.